The screenshot tour walks through the hazard report form but does not capture the new draft behaviour. Leaving a filled-in form now asks whether to discard the input, and input left behind when the app was closed is offered again the next time the form opens. Neither screen appears in the tour. The tour should show both so the documentation and review screenshots match what users see. It should also leave the form clean afterwards.

Right now hazardReport either submits the form and shoots the submitted state, or just taps backButton and settles. With drafts in place, backing out of a form that has input no longer leaves directly. It raises a question first, so the bare backButton tap would probably leave the tour stuck on that dialog. So in the non-submit branch I tap back, shoot "37-hazard-discard-question", and then tap discardButton. That records the prompt and clears the pending draft, so the next step starts from nothing.

For the restore screen I don't want to drive the UI through closing and relaunching the app. Instead I seed a draft directly via m_context.drafts(). I build a Draft whose key is the hazard kind for draftAccount(User::shared()) and whose fields hold plausible source, level, weather and description values. I save it and flush it so it is on disk just as if a previous session had left it. Then I reopen hazardTile, settle a little longer, and dismiss an alertButton if one appears. I'm not sure a notice always shows, so that tap is conditional. Then I shoot "38-hazard-restored". Afterwards I tap discardRestoredButton so the seeded draft doesn't leak into later runs, then go back. The whole block is guarded on drafts() being non-null so contexts without a store still run. This needs drafts/draft.h and QJsonObject. The field names have to match the form's properties, and the button object names have to exist in the QML; that still needs checking.